Some search types carry no keyword. For these, the deck holds the count line where the keyword would normally stand. The deck reader should still accept such a section, read it as an unnamed search, and keep the other search sections around it. Today such decks should not be refused or misread.

A deck can hold several search sections. A block-wall search repeats its section for each block stacked above, and the search run is meant to process every one of them. Each section normally starts with a keyword line such as CIRCL2 followed by a count line. When a search type has no keyword, the count line sits where the keyword would be. A reader that always expects a keyword first would probably take that count as an unknown keyword, or fall out of step for the rest of the sections. I still need to check exactly how DeckReader tells a keyword line apart from a count line. Most likely a line that parses as a number should start an unnamed section.

For the test, I will take the existing full-sections.deck fixture and delete its "CIRCL2\r\n" line. That turns the second search into a keyword-less one without building a new file. The test should confirm three things. The read still succeeds, so any failure message is shown. All 3 searches survive. The second one has kind SearchKind::Unnamed, which shows the count line was read as the start of an unnamed search.